Two problems in the realtime transcription client. The check that decides whether text is in a foreign (non-Latin) script gets edge cases wrong: ordinary symbols such as currency signs, arrows and check marks should not make text foreign, letters from U+0250 upward should, and letters outside the basic multilingual plane must be recognised too. Separately, a transcription-completed event that arrives when no turn is outstanding must not stop finishing from waiting for the next committed turn, or its transcript can be lost.

The foreign-script check must treat U+024F as the last acceptable Latin letter and U+0250 as the first foreign one. I suspect the current loop compares each UTF-16 code unit against that limit. That has two faults. Symbols like €, → and ✓ sit above the limit and probably get flagged, although they say nothing about the language. A letter such as U+20000 arrives as a surrogate pair, and the two halves may not be seen as letters at all. So I want to walk full code points, for example by converting to UCS-4 or stepping through surrogate pairs, and flag only code points that are letters and at or above U+0250. I will add data rows for the exact boundary, a string of symbols above it, and a supplementary-plane letter built with QString::fromUcs4, next to the existing Portuguese, Cyrillic, Greek and Japanese rows.

For the turns, finishing waits while commits are still awaiting a transcription. The count probably goes up on each commit and down on each input_audio_transcription.completed event. A completed event with no turn open, which the server can send, pushes the count below zero. The next real commit then only brings it back to zero, so finishing stops waiting and drops that turn's transcript. The fix is to clamp the count at zero, or to ignore completed events when nothing is outstanding, rather than tracking item ids, which would need wider changes.

The test becomes data-driven. One row keeps the current behaviour. The other row first sends a stray completed event and waits until it is received as text, then feeds audio, finishes, and checks that there is exactly one commit and that finishing still waits for its transcript.